When a choice option's action is a call, and the choice screen also has a time limit, returning from the called routine does not land back correctly. The script should come back to the same waiting choice: the choice screen shows again, the routine's effects remain, and nothing after the choice-wait instruction has run yet. The time limit should not start again on that return, or a timed choice could keep re-arming itself. The call stack should also be empty again afterwards.

The scenario is a choice built with 0x0700/0x0701/0x0702. Option 0's action points at a label with what is probably a "call" kind, and the choice is then waited on through 0x0715 with a time value of 3000. Releasing the enabled option puts the engine back into GameMode::kScript and runs the called routine. That routine sets int 2 and returns with 0x0006. What needs fixing is where that return goes and what state it brings back. If the return address sits after the wait instruction, the choice is skipped and int 1 gets set to 11. If it sits on the wait instruction and the wait runs as normal, the choice comes back but arms a new deadline, so the limit restarts on every call.

I want the return to resume at the wait instruction but re-enter it in a "returning into choice" way that does not arm the deadline. The other option the code suggests is to keep the old deadline and restore it. That gets awkward once time has passed during the call, so I drop the limit on re-entry. The wait path probably needs a flag, or the return handling needs to tell it that this is a resume, so it can skip setting the deadline and still switch to GameMode::kChoiceScreen.

The test should check several things after the return. Int 2 is 5, so the call ran. The mode is kChoiceScreen again and panel.deadline() is 0. Int 1 is still 0, so nothing past the wait has executed. CallDepth() is 0, which shows the return frame was popped and not left on the stack. Before the option is released, the test should also assert a nonzero deadline, so the limit was really in force the first time.